Several test files each hand-roll the same helpers. One builds a run of consecutive horse numbers: the result-list tests have a local `Field`, the reduction tests a local `Horses`, and the generator tests use inline loops. The other collects the lines of a walk from a given starting line, or stopping after a few lines, through repeated `forEachLine` lambdas. These duplicates should go, and the shared test support should offer both helpers so that future tests stay short.

The shared engine test header has `Starters`, `AllSelected`, a message recorder and `Lines(list)`. `Lines` walks the whole list from line 0 and its visitor always returns true. Tests that start mid-list or stop early, such as the random-tail check, the stop-when-asked check and the huge-block check, each write their own lambda with `forEachLine(..., first)`. I'll give `Lines` a `first` line, defaulting to 0, and a `most` limit, defaulting to SIZE_MAX. The visitor returns `lines.size() < most`, so the walk stops after `most` lines, or after one line when `most` is 0. The defaults keep every existing `Lines(list)` call unchanged. `first` is a `std::uint64_t`, which matches the huge-block test's index, so I add `<cstdint>`.

I also add `Horses(from, to)` beside `Starters`. It returns the numbers in increasing order and an empty vector when `to < from`. I prefer this to moving `Field(size)`, because the fusion test needs runs starting at 20, and `Horses(20, 19 + outTake)` covers that. I then delete the local `Field` and `Horses` copies and the inline loops. The reduction tests now include this header and pull `Horses` in with a using-declaration. The existing assertions must still pass without change, for example `Lines(list, 4, 3)` must still give the same three lines.